Rows built from a shared-key template dict can end up reading a key table that has already been freed. The throwaway instance used to create the template is dropped as soon as the template is made. That instance needs to stay alive for as long as the template and the rows copied from it are in use, so the shared table is never torn down underneath them.

Right now shared_keys_template builds a one-off class named "row" and makes an instance of it. It fills that instance's dict with the keys, then returns only the dict. The instance Ref goes out of scope, so the instance is released. The cached template in tmpl_, and every row copied from it, then rely on a shared key table that belongs to a dead instance. How the interpreter handles a dict that outlives its instance this way is fragile. Keeping the instance alive rules out the shared table being torn down and rebuilt, or freed, while the template is still in use.

I'll add an out-parameter so the function can hand the released instance back to the caller, which keeps it in a new owner_ member next to tmpl_. The instance is set only on the success path. On the early nullptr returns owner is left untouched, so owner_ stays null. The class keeps the instance strongly referenced, probably for the life of the cache, just like tmpl_. Any destructor that releases tmpl_ should probably release owner_ as well; that still needs a look. A test should build many rows, drop intermediate objects, and force garbage collection. It should then check that the rows still read back the right key/value pairs and that nothing crashes.